The attempt desk makes decisions that belong to the attempt engine. It re-notifies the engine when a test opens, and it decides for itself whether the main button reaches the engine. It also redraws the score panel when it lays out a task's controls, which repeats work. Requested sounds are queued in a list that nothing plays, and that list is exposed publicly. The wanted outcome is a desk that draws and forwards input, with attempt rules living only in the engine. Question drawing should behave the same everywhere, and there should be no dead sound bookkeeping.

Right now `testOpened` calls `engine_->testOpened()` and then clears the controls and late list. The main button's click only reaches `engine_->mainButton()` if the phase is not Idle or `ws_.openTest.testLoaded` is set, so the desk carries its own copy of a rule about when an attempt may start. Two places draw the question card with the same `drawCard(..., font(28))` call: `presentationKey` and `showTask`. `showTask` draws the score panel, and `layoutTask` draws it a second time. `play` pushes names to the front of `sounds_`, which nothing consumes, and the `sounds()` accessor admits that nothing plays them.

I want the engine to be the only place that owns attempt state. As I understand it, the engine already drops the last attempt when an opening begins, so calling `testOpened` again from the desk is redundant. I'll leave a comment there rather than the call. In the same way, the main button should always forward, and the engine decides whether an Idle phase with no loaded test means anything. I'd rather not keep the guard "just in case", because two copies of the rule drift apart. Before I drop it I still need to confirm that `mainButton` really ignores the idle, nothing-loaded case, and that the engine resets state at the start of an opening.

I'll pull the question card into one private `drawQuestion(k)` so both paths use the same font and card. I'll stop drawing the score panel in `layoutTask`. Before that I need to check every caller of `layoutTask`, especially review or return-to-task paths that might not go through `showTask` first, to be sure the panel is never left stale. `play` becomes a no-op with a comment that the sound player ships with the sounds themselves. I'm removing `sounds_` and `sounds()` from the header, so any test or caller that reads them has to be updated.

Tests should pin these down:
- Clicking the main button with no test loaded in Idle changes nothing.
- Opening a second test after a finished attempt starts clean.
- A task shown after a presentation-key change gets the same question card as one from `showTask`.
- The score panel is correct after `layoutTask` in both the normal and the reviewing path.